Windows-1251 user text is handed around as plain std::string, and only comments say what encoding a value is in. That makes it easy to pass UTF-8 where CP1251 is expected, or the reverse. The status-bar failure cause and the other core messages should carry their encoding in their type, so the compiler catches such mistakes.

Today ExchangeLogDock::FailureCause returns a std::string, and its comment says the text is Windows-1251. LinkFailureText, BrokenCommandText, the message sink and MessageLog work the same way: a plain string plus a comment. Nothing stops a UTF-8 string from reaching FromCp1251 or cp1251::ToUtf8, where it would be converted twice and come out garbled. I want a distinct string type for CP1251 text, declared in base/cp1251.h. The header includes it, FailureCause returns that type, and the encoding note in the comment can go because the type now states it.

I am not retyping everything at once. Places that still hold raw catalogue or tree text get an explicit conversion at the boundary, such as Cp1251String(text) before ToUtf8 or FromCp1251. The concatenations in PortGoneText now append the character '\n' rather than "\n", probably because the new type's operator+ may not take a literal. Callers must be updated too: ShowFailureCause stores the result as the new type, and the empty-cause paths for Ok and Cancelled return an empty value of it. A test should check that the failure messages still convert to the same UTF-8 text, including the two-line "not connected" messages.